The in-process VST 3 adapter tests can only create the small test effect, with its "Level" parameter and MIDI in and out. They need a way to get the real product through the same factory. That lets host automation of the product be checked from the test's own main and audio threads, including that the audio thread neither allocates nor waits on a lock.

Today the test factory header exposes two switches. NextLayout shapes the small effect, and FailNextCreation makes the next creation throw a YException. YCreatePluginInstance always builds a YTestAudioPlugin, so nothing in the adapter tests can reach YQuorvaneAudioEffectPlugin and its Kestrane effect. The new test wants to automate every product parameter at offsets inside blocks. It also needs the product's reworked threading, where Update hands the equalizer over and reloads read aside.

I'll add one more one-shot boolean next to FailNextCreation and use it the same way. The factory clears it on use, so later tests get the small effect by default. A separate factory would mean a second library and link target, and the flag keeps a single entry point. The failure check should come first, so a pending failure still wins. The product must be initialized over the build's data file. If Initialize fails, the factory should throw rather than return a half-made instance. The header comment needs to say that the product can be asked for.